Lesson experiment files cannot say which integration method to use, so a lesson that compares methods, such as "Какой метод точнее?", cannot set the solver itself. A file should be able to name one of the four methods by its key, leave it out to keep the set-up window's choice, and have a misspelled value reported as a mistake on its line.

ParseLessonExperiment already reads the optional `sun` key into an optional and reports a bad value as its own fault. Any other key, `method` included, falls through to UnknownKey. I will add `method` the same way. LessonExperiment gets an optional SolverMethod, filled through SolverMethodFromKey so the file's spelling is the methods' own key list and not a second list kept here. An empty optional means the set-up window's choice stays. A value that is not a key gives a new BadMethod fault. That fault also needs a line in FaultText, ExperimentOf must pass the method on, and FormatLessonExperiment must write it back using FactsOf(...).key so a saved file reads back the same.

The parser test should check each of the four keys, euler, symplectic-euler, leapfrog and rk4, and that blanks around the value are trimmed. It should check that leaving the key out gives no method. It should also check that "Euler" in the wrong case, a partial "rk", an empty value and two keys on one line each give BadMethod on line 4, the line after the three-line head.